The installer is slow to start, and it is hard to tell why. Before the first page appears, the main window, the package engine, the worker thread and all pending pages are made one after another. The payload's first block is then decoded only after all of that. An unpack run (/UNPACK) also goes through the whole windowed start-up, with COM, common controls and a main window that it has to hide again, even though it only writes files. We want a faster start-up with timing points we can read, and an unpack run that builds no window at all.

Today the constructor of CInstallerApp creates the extractor, configuration and language selector. It then makes the main window, the CPackageEngine and the worker thread, and shows the window even though that window draws nothing. The payload is opened later in PrepareRun, which also handles unpacking. If no layout is ready, there is no archive, and /UNPACK is on the command line, it calls UnpackOnly. Otherwise, unless the X option is also given, ChooseRunModeFromOptions returns RunMode::UnpackOnly, and RunUnpackMode hides the main window it was given. The CreatePages message builds every remaining page in a single go, so the window cannot answer until all of them exist.

I want the unpack case decided at the very start. wWinMain will check CConfiguration::UnpackOnCommandLine after taking the mutex and go down a path without a window. The constructor returns early for the same condition, so no m_hwnd, engine or worker is made for that path. RunUnpackMode loses its window parameter, and UnpackOnly and the run-mode branch go away. The app needs an Unpack entry point that wWinMain calls. I need to check that it still logs, and still sets ExitCode::UnpackFailed when unpacking fails. The destructor and FinishLog also need a look, to confirm they cope with a null window and no worker thread.

For the windowed path, the first reads (configuration, skin, texts, the first page's images) come from the payload's first block. I want CPayloadExtractor::DecodeAhead to decode that block on its own std::thread while the window, engine and worker are made. The thread has to be joined before m_image can be released, and OpenPayload must wait for it or reuse its result. The constructor no longer calls ShowWindow at all. Pages are made one per CreatePages message, with the message posted again while m_pagesToCreate is not empty. Posted messages still come before input, and the window stays responsive between pages. I'm keeping CreateRemainingPages for callers that need every page at once.

StartupTrace::Begin and Mark calls go at each stage so we can measure instead of guessing. Tests should pin down several things. /UNPACK must create no window and must return the same exit codes as before. Reading the configuration after DecodeAhead must give the same bytes as a cold read, including when the decode has not finished yet. A payload without that entry must not hang.